KxProject's two variadic logging entry points, AddMessage and log, each format their arguments and append to the log with identical duplicated bodies. I also want a way to forward an already-started va_list into the project log without reformatting it first. Otherwise any future fix to formatting has to be made in two places, and a wrapper can only pass preformatted text.

Right now AddMessage and log each start a va_list, call sdkFormatV to build the text, end the list, call log_.Add with the level, the raw format and the text, and return log_.Flags(). The bodies are copies of each other. Separately, there is no method that takes a va_list, so a caller that has its own variadic wrapper cannot pass its arguments through. I'll add a public logV(level, format, va_list) to the class declaration and have both variadic functions delegate to it. The header then needs <cstdarg> for va_list. logV should own only the formatting and the Add/Flags call, not va_start or va_end. That way a caller's va_list is consumed once and ended by whoever started it.

logV itself takes no printf format attribute, so its callers lose compile-time checking unless they carry the attribute themselves. Also, logV consumes the list, so a caller must not reuse it afterwards without va_copy. A test should confirm that AddMessage, log and logV with the same inputs produce the same log entry: same level, raw format and formatted text, and the same returned flags as before.